Every place that reads the plan (rendering, the check report, plan checks, the JSON report, the timeline SVG) makes a full copy of the run through PlainPlan, even when no crossfade takes handles and the plan is just the run. With hundreds of edits that copy is wasted. Each reader should use the run directly when nothing changes.

Today PlainPlan always starts with `RunState plain = run`. When handles are off and no entry has `piece > 1`, it returns that copy untouched. RenderEdits, PrintCheck and the other readers each bind its result by value, so every report pays for a whole RunState with all its entries, only to read it. I want a companion that returns a const reference: the run itself when nothing takes handles, otherwise PlainPlan(run) placed in a caller-owned std::optional<RunState>. That keeps the lifetime with the caller and needs no heap allocation or shared state. I will move the handles-or-joins test into a helper so PlainPlan and the new function cannot disagree about when a copy is needed.

In this file, RenderEdits and PrintCheck switch to a local optional and a const reference. RenderEdits also takes `run` by non-const reference and edits entries through `run.entries`. So when `plain` aliases `run`, those writes become visible through `plain`. I still need to check whether anything in that loop reads a value from `plain` after writing the same entry. The other readers need the same change, plus `<optional>` includes where missing. A test should pin down that without handles the returned address equals `&run` and storage stays empty. With handles, storage should be filled and the entries should be moved: `entries[1].insertPoint` should be 120.